The declarations in this header wrap at a narrower width than the rest of the codebase now uses. Neighbouring sources are being brought to one consistent formatting style: a wider line limit, braces on their own lines for function bodies, short guards kept on one line, and sorted includes. This header should match that style so formatting-only noise stops appearing in later reviews.

Three prototypes in this header are broken across two lines: LzDecode, LzFindMatch and RleDecode. The other files going through the same pass show the target style. Lines that fit within the wider limit go on one line, for example the corrupt-count check in Decompress and the usable test in BuildSampler. Longer ones wrap with continuation aligned under the opening parenthesis, as DrawRect does. Under that limit LzDecode and RleDecode each fit on one line. LzFindMatch still does not fit, so it re-wraps later, with matchLength moved up and only matchPosition carried onto the aligned continuation.

This is whitespace only. No parameter name, type or order changes, and the comments above each prototype stay as they are, so every caller and definition is unaffected. I am not hand-wrapping to some other width. Keeping line breaks exactly where the formatter puts them is what stops the churn from coming back. The check that matters is that a rerun of the formatter over this header produces no further changes, together with a normal build to confirm the prototypes still parse identically.